The public room list in the server browser has no way to narrow rooms by language, even when the directory reports a language for each room. Players want to see which languages the listed rooms use and show only the rooms in their own language.

Today a BrowserRow carries the name, player count, lock state and web address that PublicRows reads from the tracker's reply. It keeps nothing about language, so the window can neither show a language column nor filter by one. I'm adding a language string to the row, filled from the LANG value when it passes IsLanguageCode and left empty otherwise. Then I'm adding two static helpers on ServerBrowser, next to PublicRows and ViewQuery. Languages returns the distinct codes among the non-placeholder rows, sorted in code order. InLanguage returns the rows for one code. With "" or a placeholder list it returns the rows unchanged. When nothing matches, it returns a placeholder that points the user to "Any language".

Keeping this logic in the directory class, rather than in the Qt window, lets it be tested without a GUI. The window only needs a combo box, a stored public_rows_, and a hidden Language column. Tests should cover these cases: invalid codes are dropped, codes are deduplicated and sorted, placeholder rows are ignored, "" returns everything, and a language with no rooms gives a placeholder.